Printing a large report through PrintStream is slow because every small piece of text, such as a tab, a few characters or a line end, becomes its own write to the printer. A long report can mean thousands of tiny writes. Output should go to the printer in large blocks. A program must still be able to push everything out before it waits for the user, and nothing printed may be lost when the stream goes away.

Today send() passes every converted UTF-8 fragment straight to printer_.write() and sets failed_ as soon as one write returns false. So failed() reports a failure on the same call that caused it, and a 5000-line report makes many small writes per line. My plan is to have the stream collect bytes in a gathered_ string and, once it reaches piece_size (64 KiB), send it with a single write. I add flush() to send the remainder. close() calls flush() before it closes the printer, and the destructor flushes if the job is still open. I keep the 64 KiB threshold fixed rather than flushing at every line_end(), because flushing per line would still mean one write per line. The cost is that failed() now only learns of a failure when a piece goes out. I will document this, and callers probably need a look so they flush before waiting on the user. open() has to clear gathered_ so a new job does not carry old bytes. flush() must do nothing after a failure and nothing when the buffer is empty.

Copying has to be deleted now that the stream owns a buffer and flushes it in its destructor. On tests: the existing failure tests need an explicit flush() before they check failed(), and the text check moves after close(). New tests should count the writes. A 225,000-byte report should come out as one write per whole piece plus one for the rest, with every piece except the last at least piece_size. flush() with nothing gathered should make no write. A failing printer should get only its limit's worth of bytes, including limits just under a piece, and should receive nothing more after the failed write.